The colour values panel has three problems. Opening a context menu on a channel slider, or switching to another window, counts as leaving the slider, although the focus comes straight back to it. Stepping a channel edit with the arrow keys can write a number the edit cannot hold, such as "1000", where pressing Enter would have clamped it. On the second page, and in the colour name row, a line too long for the panel wraps onto the row below it. Leaving should mean moving to another control, stepping should clamp like Enter does, and each row should stay on one line.

Today each channel slider reports leaving through the `focusLeft` signal of `TrackBarPicker`. If `dragged_` is that slider, the handler clears the mark and emits `sliderLeft`. The signal carries no reason, so the panel cannot tell a Tab or a click on another control from a popup menu opening or another window taking the keyboard. The last two send a spurious `sliderLeft`, even though the focus returns to the slider afterwards.

I want the `QFocusEvent` reason, so I'll drop the signal connection and install the panel as an event filter on each slider. There is already an `eventFilter` for the websafe label. On `FocusOut` for the marked slider, I clear `dragged_` every time. That way a menu that changes the value meanwhile probably moves the slider the way any outside change does. `focusEntered` sets the mark again when the focus comes back. `sliderLeft` is only emitted when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. A small helper keeps that rule readable. The filter returns false so the slider still gets its own focus handling. I compare against `dragged_` rather than checking whether the watched object is a slider, which keeps the old rule that an unmarked slider never reports leaving.

`stepEdit` reads the number, adds the delta, and wraps it into a 16-bit word, so 0 − 1 gives 65535. It then writes that straight back and calls `applyEdit`. For a channel whose limit is smaller, the edit briefly holds text it was never meant to hold. Enter would clamp instead. I'll write back the smaller of the stepped value and `ChannelLimit(channel)`. Stepping down from 0 therefore lands on the channel's limit, not on 65535. I need to check that `std::min` has its header in this file.

On the second page, the five labels are 30 pixels tall but sit 22 pixels apart. They have word wrap on and are aligned to the top, so a long XYZ or Lab line spills under the next row. The colour name label is a plain label, so it probably has the same risk with a long name. I'll use a label that keeps its text on one line and cuts what does not fit. Its height will come from a shared row height instead of the 30, with vertical centring. The colour name gets the same treatment, keeping its geometry, object name and style sheet. `MakeLabel` stays for the other fixed captions.

Other code also needs a look. Anything connected to `sliderLeft` should now expect fewer emissions. I should also confirm that nothing else still relies on `focusLeft` from these sliders, and that whatever defines the row height fits the 22-pixel spacing. In the surrounding window work, a window-activation focus change is expected around minimising and restoring tool windows. That is another reason not to treat it as leaving.

Tests should pin down several things. Focus moving to another control by Tab or mouse emits `sliderLeft` once. A popup-reason or active-window-reason focus-out emits nothing, but still clears the mark, so a value change during the menu updates the slider. After focus returns, a later real leave emits again. For stepping, a channel edit at its limit stepped up, or at 0 stepped down, ends at the limit and never shows a larger number. For the labels, a text wider than the page keeps the label's height at one row and does not overlap the next label.